The transfer supervisor tests work out the input, output and error directory paths on their own, by joining the temporary root with a short name. The supervisor is configured from the fixture's settings, so the two can drift apart: if the settings ever build those directories differently, the tests would compare against paths the supervisor never saw and fail for the wrong reason. The expectations should use the exact directories the supervisor was given. The file-level helper for paths inside those directories should still work, and it should not duplicate the directory logic.

The fixture has a helper, `Dir(name)`, that builds a directory path from `root_.Path()` and a short name like "in", "out" or "err". `PathIn` calls it to place a file inside one of those directories. Several tests use `Dir` directly. The call-order test uses it to build the expected `SetInputDir(...)`, `SetOutputDir(...)` and `SetErrorDir(...)` strings. Other tests use it to check that a directory is empty, to remove a directory so it "vanishes", and to build the expected "could not be moved … no such directory" message.

The weakness is that `Dir` is a second, separate derivation of paths the supervisor already gets through `settings_.inputDir`, `settings_.outputDir` and `settings_.errorDir`. The supervisor only knows what the settings tell it. When a test asserts on a string the supervisor produced from those settings, the expectation should come from the same values, not from a rebuild that happens to agree today. In the call-order test this matters most, because it compares recorded call strings literally. Any difference in separators, nesting or naming between the settings and `Dir` would break it even though the supervisor behaves correctly.

So I want to drop `Dir` and refer to the settings fields wherever a test means "the directory the supervisor was configured with". That covers the expected `Set*Dir` calls, the emptiness checks on the output and error directories, the `removeRecursively` calls on the input and error directories, and the expected error text that quotes the error directory. I could have kept `Dir` and made it look up the matching settings field by name, but a lookup keyed on "in"/"out"/"err" is just another mapping to keep in sync. Naming the field directly is clearer at each call site.

`PathIn` still has to turn a short directory name and a file name into a path, because `Exists` and the `ReadFile` check for the moved file take the short name. Without `Dir`, I will build it as `root_.FilePath` of the directory name, a slash, and the file name. This still assumes the settings place the directories at "in", "out" and "err" under the root. I should check where `settings_` gets those values (probably a member initializer or `Start`, since `SetUp` only sets the language) and confirm the names match. If they don't, `PathIn` and the settings-based assertions would disagree. Using '/' as the separator should be fine, since Qt accepts it on every platform.

One edge case: the expected error message now includes `settings_.errorDir` verbatim. That is only right if the supervisor quotes the configured string as given, not a cleaned or native-separator version of it. The current expectation already assumes pass-through for an equivalent path, so this probably holds, but it deserves a look if the test fails on another platform. In the same way, the `removeRecursively` calls must target the directory the supervisor scans, and using `settings_.inputDir` and `settings_.errorDir` guarantees that.

The tests keep their meaning; only where they get their paths changes. The call-order test should still fix the exact order and arguments of the library calls, with the directory arguments equal to the configured settings. The move/delete test should still confirm that the output or error directory stays empty when the option says so. The unmovable-file test should still confirm that the reason text names the missing error directory exactly as configured.